Public member names in the ELO access class and the custom widgets do not follow the project's naming rule. Some use lower camel case (readEntry, readEntryPath, readChildFolders, textChanged and buttonClicked on ButtonEdit, dropDownClosed on FieldGrid), while the neighbouring methods are upper camel case (Connected, SetTextQuietly). Rename them so every public method and signal starts with a capital letter. The main config dialog and the tests should keep building and behave exactly as before.

Today ConnectEloHandlers wires cxG_Mask through FieldGrid::dropDownClosed and cxBE_DestinationObjId through ButtonEdit::textChanged and ButtonEdit::buttonClicked. The worker lambda in ShowDestinationPath calls elo.readEntry and elo.readEntryPath. Those lower-case names sit next to Connected, SetTextQuietly and ConnectEloHandlers, so the code mixes two naming rules. Nothing is broken in behaviour; this is a consistency cleanup. I rename the declarations and update every caller. I do not add aliases, because leaving the old names in place alongside the new ones would keep the inconsistency around. Because Qt signals here are connected by member pointer, the compiler flags every caller I miss, so the rename is checked at build time and not at run time. That matters for the focusChanged lambda too: it still calls StoreMaskLines, but the dropDownClosed path must move to DropDownClosed.

Beyond this file, the following need the same change: ButtonEdit's header and its forwarding connects in the constructor, the FieldGrid declaration and its emit sites (those still need a look), the global and profile handler connects, the readChildFolders caller, and the TEloTreeTest cases. The page-size member is renamed to findPageSize along with the others. The comments that still say "readChildFolders" should be updated as well. The existing tests pin down the behaviour: ReadEntry returning nothing with an empty error for a missing id and the "Der Eintrag 1 kann nicht gelesen werden" text on a fault. They should pass unchanged apart from the call names.